When a com port fails to open, the message only says to check the port in the setup menu. It does not say which device was tried or where that device came from. Sites cannot tell whether their COMPORTS.TXT mapping is wrong or the device itself is at fault. The message should name the device and its origin.

Right now SerialDevicePath reads COMPORTS.TXT and looks for a line "N=device". If no line matches, it quietly falls back to /dev/ttyS<N-1>. Both MeterPort::OpenMeterPort and StationServer::reportPortError end their message with the setup-menu advice and nothing more. I will pull the map lookup out into a helper that returns an empty result when no line matches. SerialDevicePath keeps its fallback on top of that helper. A new note function uses the same helper to say either "which COMPORTS.TXT maps to port N" or "as COMPORTS.TXT maps no device to port N". I am not comparing the path string against the fallback, because a mapping could name /dev/ttyS<N-1> itself. The port number arrives as qint64, so the parse widens to toLongLong.

Numbers below 1 or above HighestSerialPortNumber name no port, so the note is empty for them. A nonsense number should not invent a device. Both callers append the note. The tests should pin the mapped wording using the pseudo-terminal and missing-device paths, and the unmapped /dev/ttyS wording for ports 5, 6 and 8.